Player names on the score boards and in tournaments are checked against a hand-kept list of blank, invisible and direction-changing code points. That list misses a great deal. Private-use, unassigned and format characters get through, as do variation selectors, stray combining marks and blanks like U+2800. Two names that look identical, one with a precomposed accent and one with a combining accent, are stored as different players. I want every name brought to one composed form before it is kept. Anything that makes a name look blank, hidden or like another name should be refused. Ordinary emoji, including families, flags, keycaps and skin tones, must still be accepted.

Today validName rejects an empty name, a name longer than 32 bytes and a name starting with '/'. It then walks the code points with eachCodePoint and refuses any that hiddenOrControl lists. That function is a set of hard-coded ranges: C0, DEL, C1, various spaces, zero-width characters, bidi embeddings and isolates, BOM, the Hangul fillers and the tag block. It answers yes or no and never changes the name. Nothing outside those ranges is caught. Private use, unassigned code points, other format characters, variation selectors and a leading combining mark all pass. "é" typed as e plus U+0301 and "é" as U+00E9 are accepted as two distinct names.

The cause is that the check works on single code points from a fixed table, not on Unicode properties, and it has no notion of normalisation. I'll use ICU instead of growing the table. General categories (Cc, Co, Cn, Cs, Z), the Noncharacter_Code_Point and Default_Ignorable_Code_Point properties and U_FORMAT_CHAR cover what the table tried to list, and they keep up as Unicode grows. A few symbols that render as nothing still need naming by hand, because no property marks them: U+2800, U+FFFC and U+1D159.

Refusing every default-ignorable code point outright would break emoji. Zero-width joiners, U+FE0F and tags are exactly what families, keycaps and subdivision flags are built from. So I judge the name one grapheme cluster at a time, using a character BreakIterator over the NFC text. A cluster with any hard-refused code point fails. A cluster with an invisible one is kept only if the whole cluster has UCHAR_RGI_EMOJI. If it doesn't, I strip U+FE0F and test again, so "⛳" with an unnecessary selector becomes the bare emoji. A cluster that starts with a combining mark (the U_GC_M mask) has nothing to combine with and is refused. BreakIterators aren't shareable, so each thread gets its own via thread_local. If ICU fails to create one, the name is refused rather than passed unchecked.

The length limit has to move. It should apply to the composed result, because that is what gets stored. The input could be decomposed and so longer, so I bound it first at eight times kMaxNameBytes to avoid normalising arbitrary text. I also need validUtf8 up front, since fromUTF8 would otherwise substitute replacement characters silently. The empty check and the leading '/' check run again on the output. Removing U+FE0F can't empty a name, but checking costs nothing.

The header is changing to expose normalisedName returning std::optional<std::string>, with validName defined as that result not being nullopt. Callers that store names probably need to keep the normalised string rather than the raw input, or the two accent forms still diverge. Those call sites still need a look, and so does the build, which now has to link ICU's common library.

Tests should pin down several cases:
- the precomposed and decomposed spellings of an accented name normalise to the same bytes;
- names of exactly 32 and 33 composed bytes, including a decomposed input over 32 bytes whose composed form fits;
- refusal of U+00A0, U+200B, U+202E, U+E000, an unassigned point, U+FFFE, U+2800, U+FFFC, U+1D159, a leading U+0301, "Jo" plus U+FE0F, and a leading '/';
- acceptance of a ZWJ family, a keycap, a regional-indicator flag and a skin-tone emoji;
- U+26F3 U+FE0F coming back as U+26F3 alone;
- invalid UTF-8 being refused.